Databases written by earlier versions of the program use 1024-byte pages. This version reads them, but running the upgrade tool with `--sqlite` on such a file leaves the old page size in place. The upgrade should rewrite the file in this version's 4096-byte pages and report that it did so.

The rewrite must keep every row of every table. It must keep a byte-for-byte copy of the old file as a backup. It must keep the file's permission bits, so other users of a shared folder can still write to it. It must refuse while the program has the database open, and it must not treat a half-written leftover from an interrupted run as its result. A second run should find nothing to do.

The tool's `--sqlite` upgrade already corrects data left by the old rules. It takes one backup, and a second run prints nothing and leaves the file's hash alone; the existing test ending in `TheUpgradeCorrectsWhatTheOldRulesLeftOnce` checks this. Page size is not part of that work, so a file with 1024-byte pages stays that way. The file should move to 4096-byte pages once, during the upgrade. The program keeps reading either size, so nothing forces the move at open time.

A SQLCipher file's page size cannot be changed in place in a way I trust. So I export into a work file beside the database, named with a `.convert` suffix, then move it over the original in one step. The library already has this pattern for compacting. I am generalising it into `RewriteDatabaseFile`. Before the swap it checks `integrity_check` and compares per-table row counts between the source and the copy, so a bad export never replaces good data. The swap goes through `replaceDatabaseFile`. That function refuses unless it holds the database lock, and it removes stray journal files first.

The swap creates a problem with permissions. The work file is created fresh, so after the rename the database would have whatever mode new files get, not the mode the user set. On a shared program folder where the file is `0664`, that would silently lock out other users. `replaceDatabaseFile` will therefore stat the old file and apply its mode bits to the new one before renaming. Restore uses the same function, so it benefits too. Restore also gains a conversion step for old-page backups. If that conversion fails, for example on a full disk, the backup is restored unconverted, which still opens.

I have to be careful with a few edge cases. A run killed partway leaves a `.convert` file. The next run must overwrite it and remove it, and must never rename it into place as if it were finished. While the program holds the `.lock` beside the database, the tool must exit non-zero with the in-use message. In that case the file must be untouched and no backup taken, because a backup without a conversion would confuse the "one backup" bookkeeping. After a successful conversion the backup should be the old file exactly. A repeat run should report nothing, because the page size is already 4096.

The test needs a file in the old format. I start from a normal database with a customer and a loan and rewrite it as a 1024-byte-page copy. I set its mode to `0664` and confirm the program reads the same user rows from it. I record the file's hash and every table's row count, then plant a junk `.convert` file.

With the lock held, the tool must fail with the message, leave the hash unchanged and make no backup. After the lock is released, the tool must succeed and print `rewritten in pages of 4096 bytes (was 1024)`. After that run the page size must be 4096, the junk must be gone and the mode must still be `0664`. There must be exactly one backup, with the old hash. The rows must match and `integrity_check` must return `ok`. Every table's row count must be unchanged. A final run must print nothing and leave both the hash and the backup count alone.

I need a small `modeOf` helper around `stat` for the permission check, which means including `sys/stat.h`.